Frames stall when large picture pixels are freed on the drawing thread. This happens when a view's scaled or turned copy is replaced, or a kept drawing is trimmed. Handing large blocks back to the system costs a fraction of a millisecond per picture, and a frame should not pay that. Large pixels should be released off the frame's thread. The image must still read as empty at once, and copies held elsewhere must keep their pixels.

Today the code releases pixels by assigning a null image in place: scaled_ = QImage(), turned_ = TurnedCopy(), kept.picture = QImage(). It also erases kept drawings with their pixel buffers still inside. Memory of kLargeMemory size or more is probably mapped on its own by the allocator, so freeing it unmaps pages on the calling thread, which is the frame's thread. I want one helper in the header, letGoOfPixels(QImage&). If the image is large and detached, it moves the image into a shared holder and resets it on pictureMemoryPool. Otherwise it just nulls the image. The image is null on return either way.

Checking isDetached matters. A shared image would not actually free anything, and another holder would still have its pixels. Raw buffers dropped during trimming go to the same pool. Once waitForKeptDrawingMemory waits on that pool, it also covers freed pixels, so its comment must say so. The ImageView destructor and setImage need the helper too. A test should cover both large and small images, shared and unshared. It should pin that the image is null at once, and that the copies still read red after the wait.